Battle after-images (decoys) do nothing today: they end at their first tick, and they cannot be made from a battle actor such as a party member. A decoy made from a participant should fade in beside it, take its looks and stand half-seen. The source should also learn which decoy belongs to it.

Right now the context's MakeBattleIllusion takes a const CSelvarinActor&. It builds a CBattleIllusion, calls CopyFrom with the source and adds the object. The illusion class is declared inline with the other spawned objects. Its OnProcess returns false, so it dies at once. It keeps only a const pointer to its source. For a decoy to animate and tint like its maker, and for the maker to record the decoy (the test expects kreutzer->m_decoy to equal the new decoy), the source has to be a mutable CBattleActor. So I change the maker's parameter to CBattleActor&. The header only needs a forward declaration of CBattleActor, and the illusion moves into its own header.

I must also handle lifetime. If the source dies first, the CBattleObject destructor has to clear the decoy's m_source. A test should make a decoy of the shield bearer standing idle in the open. It should check the link back to the decoy. It should then check that the decoy's tint and m_actName match expected values after 60 ticks and that its tint does after 70 more, taking a shot at each point.